The economy tests, like the skill-grid and weapon/map tests, each carry their own private copy of the same command-line plumbing: running the CLI into captured text, exporting a table's records, writing an import file to a temp dir, and checking that a refused import leaves the image untouched. The menu test also repeats the whole "build sample image, open it from the main menu, pick a row, press Edit" sequence. I want these tests to rely on one shared set of test helpers, so that a fix made in one place applies to every editor suite and each test states only what it checks.

Right now the economy test file defines a local `Cli` struct and `run`, which call `runCli` with `namesDir()` and capture the out and err streams. `exported` runs `export` and pulls `records` out of the JSON, and `import` writes the JSON into a `QTemporaryDir` and runs `import`. The skill-grid file has nearly the same `Cli`/`run`/`import` trio. The weapon/map file has its own `CliRun`, `cli`, `exportedRecords` and `writeFile`, and its export helper also checks the `table` field while the economy one does not. So the copies have already drifted. That is the real cost: a fix or a stricter check made in one copy never reaches the others.

The shared support source now has `cli`, `CliRun`, `writeFile`, `copyNameLists`, `expectOnlyBytes`, a cached `sampleImage`, `TestApp::showForm` and a `SampleMenu` fixture. The economy file should use those instead of its own copies. I'll swap `exported` for `exportRecords`, `import` for `importFile`, and the local struct for `CliRun`. That lets the file drop the `app/cli.h`, `core/ui/menus.h` and `QJsonDocument` includes. Whether `exportRecords` keeps the weapon/map check on the `table` field still needs a look. If it does, the economy calls that pass "money", "Parts", "Parts_2" and "Rules" have to match the table name the CLI echoes back. The old economy helper never asserted that.

Today the refused-Rules test checks three things by hand: exit code 1, an error that mentions "經驗值獲得上限", and bytes equal to the image before the import. The skill-grid test repeats that pattern with "0 to 255". I'll fold it into `expectImportRefused(rom, json, message)`, but only if the helper keeps all three checks. The key property is that a batch with one bad value writes neither value, and losing the byte-equality check would quietly weaken it.

For the menu test, the current code builds the image with `sample::buildSampleRom(1)`, wraps it in a `TempRom`, makes a `TestApp` and `MainMenu`, registers menus, loads, sets the chooser's next path and clicks Open. It then finds `List1` once and, for each row, sets the current row, clicks Edit and calls `openForm`. `SampleMenu` covers that setup, and `edit(row, name)` covers the per-row step. The test still needs `app` for the later `openForm` check after Exit, and `rom.bytes()` for the expected values, so I'll take both from the fixture. I'll need to confirm which seed `SampleMenu` builds its image from, because the expected values are read from that same image, and it matters that the fixture's rom and the bytes the test reads are one image. `sampleImage` caches each built image by seed (about 10 MiB each), so reusing the fixture in several suites doesn't rebuild it every time.

One edge case: `edit` returns nullptr when `List1` or Edit is missing, where the old code would have dereferenced a null pointer. The existing `ASSERT_NE(form, nullptr)` then reports it cleanly. The screenshot and 1280×800 frame-size checks should go into `expectRendersWithinScreen` with the form name as context. That helper has to keep both bounds and the non-empty screenshot check.

What the tests should still pin down is unchanged. There are ten money column records, 47 Parts and 22 Parts_2 records with their names and sell values, and the Rules limits. Imports must touch only the named bytes. A rejected Rules batch must leave the image byte-identical. Rows 1, 7, 10 and 11 must open their forms showing the image's values, and Exit must close each one.